Today the launcher's account commands do nothing useful. `sign_in`, `set_email`, `logout` and `refresh` are registered with the dispatcher, but each one answers with a "not built" reply. A user cannot sign in, change their email, log out or refresh their session. These four commands should do their real work, and they should keep the names and parameters they already have.

In the command table, the four account entries point at the `not_built` template, which is instantiated with the constants `kSignIn`, `kSetEmail`, `kLogout` and `kRefresh`. The declared parameters are real: `sign_in` takes name and password, `set_email` takes password and email, and `logout` and `refresh` take none. All four are async. The handlers exist in the account module, so I include its header and point each entry at `sign_in`, `set_email`, `logout` and `refresh`. I keep each row's name, async mode and parameter list exactly as they are, so callers see no change in the command surface. The four string constants then have no users and can go. The other `not_built` rows, such as `news` and `article`, stay as they are.

The handlers must match the `Answer(CommandContext&, const nlohmann::json&)` shape that `not_built` uses; that needs a check in the account header. Tests should run against a scripted account API and confirm several things: sign_in stores what the API returns, logout clears the saved record, refresh updates it, and set_email passes both fields. They should also check what a caller sees when the service refuses connections outright, and that nothing is saved when a call fails.